Several test suites and the benchmark each start a loopback HTTPS DataSnap server by hand. They fill in the same server settings: 127.0.0.1, an ephemeral port, the shared test certificate and key. They also build the "/datasnap/rest/TOvistoServerMethods/<method>/<params>/" request path themselves and pull the session id out of the Pragma header with their own copy of the same string parsing. That code is copied into the end-to-end session tests and elsewhere. Any change to the certificate setup, the URL shape or the header format has to be made in every copy. The test support code should cover these three chores once, so that each test just asks for a running server, a request target and a session id.

In this end-to-end session test, SetUp reads TestCertificates::shared() and fills a dsrest::ServerSettings with address 127.0.0.1, port 0, two threads and the TLS triple. It then builds a dsrest::Server with a default SessionObjectFactory, starts it, and points a TestClient at its port. The Get helper concatenates kRest, the method name and each percent-encoded parameter with trailing slashes. It then finds "dssession=" in the Pragma header and takes everything up to the next comma. Parts of the same three steps also appear in the benchmark, in ServiceUnderTest, in ClientSession::Call and in the dsrest TestServer's testSettings. There are small differences between the copies: threads are 16 in the benchmark, a session object factory is passed in ServiceUnderTest, and an idleTimeout is added in TestServer.

I want one support header that covers these. It should have a settings builder that takes a thread count, a start function that takes a registry, a thread count and an optional session-object factory and returns a started server in a unique_ptr, a target builder, and a session-id extractor. The start function has to return a pointer rather than build the server in place. TestServer needs the bare settings so it can change idleTimeout, which is why the settings builder stays separate from the start function. ServiceUnderTest then swaps its std::optional<dsrest::Server> for a unique_ptr, and its destructor's "if (server) server->stop()" keeps working.

The new helpers have to handle a few edge cases. RestTarget with no parameters must still produce the trailing slash after the method, as the benchmark's BenchEntrar call did. SessionIdOf must return an empty string when the header has no dssession. It must also cope with a missing comma: find returns npos, and substr then runs to the end of the string. The old inline copies relied on that behaviour too.

In this file, SetUp shrinks to registering the session methods and calling StartLoopbackServer(registry, 2). Get keeps appending "?sid=" itself, because the query string is separate from the path. The testing:: qualifiers can go, since the fixture already lives in ovisto::testing. The existing tests, which check statuses and session ids, should pass unchanged. For the helpers themselves, a test should pin down the exact target string for zero and several parameters, including encoded characters, and session extraction with and without the expires suffix.